The game window should open centred on the screen counting the frame the window manager draws around it, including the title bar. Right now it is centred only by its 640×480 client area, so the framed window sits off-centre, pushed down by the title bar. The window should look visually centred, and the window test should check that it is.

The current OpensCentredAndTitled test checks that the client area's absolute upper-left corner is at half of the root width minus 640 and half of the root height minus 480. That ignores the decorations, so the whole framed window ends up lower (and possibly to one side) by the size of the title bar and borders. I want the outer frame centred instead. That means the client origin should be the frame's centred position plus the left and top extents. The window manager reports these through _NET_FRAME_EXTENTS as four numbers: left, right, top, bottom. The window-opening code itself also probably needs to account for these extents, so that also needs a look.

In the test I read _NET_FRAME_EXTENTS with xprop -notype and parse the part after the '=' with an istringstream, taking the commas as chars. I assert that the parse succeeds, and I assert that top is greater than zero. A missing property or an undecorated window would otherwise let the old formula pass by accident, since zero extents collapse to the old expectation. For X, expect (rootW − (left+640+right))/2 + left, and the same for Y using top and bottom. This requires including <sstream>.